Large files that get rewritten can lose another program's work. When a new copy replaces the file, it is renamed over whatever sits under the name at that moment. So a version that someone else saved, cut or appended to after our last check is silently destroyed. In-place writes likewise race with other writers. Sparse files come back with their holes filled by zeros, and file capabilities vanish without a word.

Wanted: leave the other program's version in place and report the file as changed. Hold other writers off during in-place writes, or report the file as in use. Keep sparse files sparse. Keep capabilities, or say that they were dropped.

Today `replaceByNewFile` checks the file with `stillSame` and `unchanged`, writes the new content under a temporary name, restores the mode with `fchmod`, syncs, and then calls `renameat` over the real name. The window between that last check and the rename is unguarded. Whatever another program put there in the meantime is unlinked by the rename. `changeInPlace` keeps the source descriptor open, opens the path again for writing, and writes through it. It never notices if the path has been moved to another inode by the end of the write, and nothing stops another writer from working alongside it.

For the new-file path I want the swap itself to tell me what I displaced. Calling `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, so the old file ends up under the temporary name where I can `fstatat` it. I compare device, inode, size and modification time against `id`. I leave change time out, because the exchange itself bumps it. If everything matches, I unlink the temporary name and the run is done. If not, I exchange back and report `StreamResult::Changed`. Only my own new file should be removed after the swap back, so I check with an `isFile` comparison against the target descriptor before unlinking. If yet another file slipped in, it stays under the temporary name rather than being lost. Some file systems reject the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to plain `renameat`, which is checked only just before. Any other error is a real failure and goes through the existing `drop`.

That outcome needs its own cleanup. On `Switch::Changed` the temporary file is already handled, but the stash must still go. So I split `drop` into `dropStash` plus the unlink, and call only `dropStash` on that branch.

For in-place writes I use `openToWrite`. A write lease needs the file to have no opener but the write, so I first `reset` the source, because the old bytes come from the journal anyway. A lease held elsewhere makes the `O_NONBLOCK` open answer at once, and `openToWrite` reports that as `InUse`. After the write, `stillInPlace` compares the path's inode with the written descriptor. If they differ, it restores the old bytes and fails with `ChangedDuringRun`. I release the lease only after `keepIdentityOf`, so mode and capabilities are settled while others are still held off.

Two fidelity gaps get fixed along the way. When `hasHoles` says the file is sparse, a `HoleKeeper` goes into the `ChunkWriter`. It marks the new copy with `true` and the in-place write with `false`, so unchanged holes stay holes. Capabilities are captured at `newEntry` time, which is why `newEntry` now takes the file descriptor. On the new file I reapply them after `fchmod`, and only after the file has taken its place do I report `Cause::CapabilitiesDropped` through `notKept`. `keepModeOf` becomes `keepIdentityOf`, covering both mode and capabilities. `finishChange` now takes a plain descriptor, because the file `openToWrite` returns is a const `Descriptor` that the caller keeps open. The small-file batch path needs the same lease, hole and identity treatment.

Tests should cover these cases:
- Another process replaces, truncates, appends to or rewrites the file between the check and the swap. Its content must survive under the original name, the run must report it changed, and no temporary file may remain.
- The non-exchanging fallback must still complete.
- A sparse file must keep its allocated block count roughly unchanged.
- A file with capabilities must keep them, or be listed as not kept.
- An in-place write on a file another process holds open for a lease must be reported as in use.
- Renaming the path during an in-place write must restore the old bytes and report the file as changed during the run.